There is currently no way to see the engine's diagnostic output when running the program. Users troubleshooting a model want to be able to ask for those diagnostics on standard error from the command line, with `--verbose`. It should be listed in the help text. The "-s" help entry also has a typo ("immediatetely") that needs fixing.

parseCommandLine walks the arguments and compares each option against fixed spellings: "h" or "-help" for help, the show variants, and a fallback branch that splits on '=' to handle "-f=X"/"--frames=X". Nothing there asks for diagnostics. So I'm adding one more equality branch for "-verbose", matching the double-dash form the existing help check uses. It sets a verbose field on CommandLineOptions. It must sit before the final else, or the '=' fallback would swallow it. I'm giving it no short form, because "-v" could be confused with version and the help table already leaves room for an empty short column.

The CommandLineOptions struct needs the new bool, defaulting to false. Whoever starts the engine then has to read it and route diagnostics to stderr. I still need to check where that happens. I'm also adding a help line and correcting the "immediatetely" typo. Tests should confirm that "--verbose" sets verbose, that its absence leaves it false, and that the other options are unaffected.